On a grand staff, a crescendo dragged between the staves can land on the other hand's notes. When the left hand's stems rise into the gap under the right hand, the hairpin should still sit between the two staves' lines without touching any note's ink, from either hand. It should also sit where a fresh notation of the saved piece would put it. Right now nothing checks this, and the one two-hand setup only works with the piano piece, on a score that was never saved and reopened. A user editing a real piano file needs this placement to hold.

The between-the-staves tests build their two-hand case with OpenTwoHandPiece. It always uses PianoPiece, makes the conductor's staff a grand staff inside the read callback, and leaves the test in the window that has just been notated. Its callback uses ASSERT_NE inside a lambda, which only returns from the lambda, so a missing staff is not really caught there. The helper also never takes the piece through a save and reopen. So it is not the situation a user has, opening a file that already holds a grand staff. I want a helper that takes any piece's bytes, makes it a grand staff, saves it and opens the saved file. That is OpenAsGrandStaff. Inside it, a plain conditional around the staff lookup is clearer than an assert that can't stop the test. If no staff is found, the later location and gap checks will fail anyway. The existing left-hand trill test moves onto it, and I need to check that the trill still stands clear after the reopen.

The case I need is specific. Measure 2 has G5 on every beat for the right hand, with stems down inside its own staff. The left hand has C2 with A3, and its stems go up from C2 past A3 into the gap. Every other measure holds C5 quarters, so measure 2 is the only crowded one. TwoHandPiece builds this with MelodyTrack and PlayedNote from the melody support header, using keys 79, 57 and 36, over kMeasures bars.

I drag rather than click, and the drag stays nearer the upper staff. NearerTheUpperStaff takes a point a quarter of the gap below the upper staff's lowest line, at a beat's note. That is where the rising left-hand stems intrude, so a hairpin placed by the cursor alone would probably run into them. The drag goes from beat 0 to beat 3, with an intermediate move while the button is held, the way a real drag sends moves. The MARKS_SHOT_HAIRPIN environment variable optionally saves the surface, so a failure can be looked at.

For the assertions, I don't rely on OverTheNotes. It probably only weighs a mark against its own staff's ink, and the point here is the other hand. The test does check these things:
- There is exactly one ET_DYNAMIC.
- Its display is a DCctDynamic at LOCATION_BETWEEN.
- Its frame lies under the upper staff's lowest line and over the lower staff's top line. y grows upward, so a frame's top is its lowest ink.
- Every note of measure 2 whose frame overlaps the hairpin horizontally stays either wholly below or wholly above it vertically.

GetNoteKey, from notekey.h, labels the failures and picks out the left hand.

One edge case would make the test worthless: the left-hand stems never actually reaching up under the hairpin. So the test counts left-hand notes, key under 60, whose ink rises past the middle of the gap within the hairpin's span, and requires at least one. ExpectPlacedAsAfresh then ties the hairpin's position to what a fresh notation of the saved piece gives, so the placement can't depend on how the edit was made.

The new code needs the measure and notekey headers alongside the melody support header. If the hairpin does overlap today, the fix belongs in the between-staves placement of dynamics. Whatever changes there, it has to keep the trill test and the File > New piano cases passing.